The arithmetic sequence panel's sum needs an overflow test for when the order of operations matters. With a first term of 4E307, a difference of 0 and n = 4, the sum must raise error 6. Halving before multiplying by n would give a finite 1.6E+308 and hide the overflow, so this order needs pinning down.

The RunTimeErrors table already covers several overflow cases for arithmeticPanel: n - 1 below 16 bits, a single term overflowing, and the sum overflowing with a first term of 1E308. None of these shows in which order the sum formula runs. For 4E307, 0 and 4, the first and last terms add to 8E307. Multiplying that by 4 gives 3.2E308, which is past the double range. Halving first and then multiplying by 4 gives 1.6E+308, which fits. So this input is exactly where the two orders give different results. I still need to check that the sum code in arithmeticPanel really multiplies by n before it divides by 2, and fix it if it halves first.

I am adding a row to the existing table rather than writing a separate test. The table already maps each lambda to its expected error code, and 6 is the code the other overflow rows use. A short comment explains why the input is chosen, so nobody later "simplifies" it into a case that no longer tells the two orders apart.